Syntax errors from the YAML reader keep their position only in the message text. Anything that needs the line and column, such as validation findings, has to scrape them back out of that text, which is fragile. Syntax errors should carry that position the same way data errors do.

Today `syntax_error` appends " at " plus `format_mark` for the problem mark, unless it sits at the origin, in which case it may append a bare offset instead. It then appends the context mark when that mark is not at the origin and not the same place. `Error::syntax` takes only the text, so `mark()` is empty, and the validation code falls back to `position_in_text`, which searches for the first "line L column C". I would rather record the mark where the text is built. A small helper appends each position and remembers the first one, so the structured mark always matches the first position the message names. `Error::syntax` then gains an optional mark with a default of none, and `finding_of` drops its text-parsing branch.

There are edge cases. When only `problem_offset` is known, no mark is recorded unless the context mark gets added. The scraped values went straight into the finding, while `mark()` gets plus one, so `to_mark` is probably zero-based while the text is one-based. I need to confirm this so the findings do not shift. Tests should pin three things. A syntax finding's line and column must equal the position in the message. When problem and context differ, the problem position must win. An offset-only error with no context must carry no mark.